Several framework files each compare component, column, report-parameter, packet-field and dataset-field names case-insensitively with their own private routine. These routines disagree on bytes outside plain ASCII letters, so the same two names can match in one lookup and not in another. Name matching should behave the same everywhere and be defined in one place.

Today the controls file has a `SameText` that lowercases both bytes only when both are below 128 and otherwise compares them exactly. The forms file has its own `SameText`, and the query file has a local `SameName`; both uppercase every byte with `std::toupper`, so high bytes depend on the current C locale. The packet code's `EqualsNoCase` folds only 'a'–'z'. `TClientDataSet::FindField` inlines yet another `std::toupper` comparison. With a non-C locale or accented field names, `FindComponent`, `FindColumn`, `TReportParams::Find`, `DataPacket::FieldIndex` and `FindField` can disagree about whether two names are the same.

I'll move one comparison into a shared framework header and have every lookup call it, dropping the private copies in each anonymous namespace rather than patching each one to agree. The shared version should fold ASCII letters only and compare every other byte exactly, so results never depend on locale. The leftover `<cctype>` includes may still be needed by other code in those files, which I need to check. Tests should cover mixed ASCII case matching, different lengths not matching, empty names, and high bytes that match only when identical, checked through several of the lookups.